The heat info line on the chart runs two fields together. It reads "Group:3Speed: 1.20 m/min", which looks like a typo. Every other field is separated by a blank. The line should read "Group:3 Speed: …" to match the rest and read cleanly to operators.

HeatLine builds the line by joining ViewText labels with Format pieces. The value formats after Sq, Heat, Steel and Speed end in a trailing space, as in ":%d " after Sq, Heat and Steel, and the speed piece also has its blank, while the closing Tsuper piece ends in "°C". The group format is plain ":%d" with no trailing space, so the "Speed" label comes right after the group number. The fix is to add the missing blank in that format string. Putting a leading space into the Speed label or its ViewText would break the pattern the other fields use, and it could also affect other places that use that label.

I'll add a short comment so nobody "tidies" the space away later. The chart test that pins the exact HeatLine string has to change to "Group:3 Speed: 1.20 m/min". Its check that the line ends with the Tsuper part still holds. Any other consumer that parses this line probably needs a look.